The SWF reader leaves stale entries in the movie's element and label context lists, and those entries point at elements or timelines that no longer exist. This happens in three cases. A named placement can be replaced by a second placement in the same frame. A named element can be folded into a linear tween. A whole timeline can be thrown away, such as a dropped scene, a failed sprite body, or a redefined clip id. Afterwards every remaining context has to refer to something still in the movie, because later passes dereference these pointers.

Today PlaceNew pushes a CNamedElementContext holding a raw Element pointer onto movie_->elementContexts whenever the placement has a name. That element can be deleted later in three ways. AppendKeyframe and PlaceModify call plain delete on layer->frames.back() when a second record lands on the same currentFrame_. PlaceModify also deletes e0 when a linear tween is folded. When a whole timeline is deleted, only ForgetSoundSlots runs first. It clears sound-id slots, but it leaves the element contexts and label frame contexts that name the clip in place, so those pointers dangle.

For the per-element case I want one place that every deletion goes through. I will add DeleteElement and DeleteFrame and use them wherever frames or elements are deleted today. Scanning elementContexts on every deletion would cost a dynamic_cast per context each time, so I'll keep a small unordered_set of the elements that actually got a context. The scan then happens only when the element being deleted is in that set. DeleteFrame deletes each element through DeleteElement before it deletes the frame. I assume Frame's destructor frees its elements, so I clear the vector first to avoid a double free; that assumption still needs a check. For whole timelines I will widen ForgetSoundSlots into ForgetClip. Given the movie, it also erases the CNamedElementContext and CLabelFrameContext entries whose timeline is the clip. Every existing caller switches to it: StoreDefinition, the catch path in OnDefineSprite, and dropSceneUnlessKept in ReadMovieFile.

The test should pin down three things. First, two named placements in one frame leave a single context, and it names "b". Second, a scene that is dropped because it never ends leaves both context lists empty. Third, after a named placement is folded by a continuing move, every remaining element context points at an element still present in some frame of the scene.